Splitting a data file into whole and damaged records only works by reading the file from disk inside the call. A caller that already holds the file's bytes has to read the file a second time. We want to split bytes the caller already has, with the same record rule chosen by the path and the same result.

Today SplitRecords(path) finds the record rule with recordRuleOf and returns nullopt if there is none. Otherwise it calls readWholeFile itself and walks the bytes in steps of rule->recordLength. Each full slice goes to parts.whole or parts.damaged depending on rule->whole(record), and any short tail goes to damaged. The reading and the splitting are tied together, so bytes in memory can't be split without going back to disk. I'll add an overload that takes a QByteArrayView with the path, since the path still picks the rule. The old function becomes a thin wrapper around it. Taking a view means no copy, and the slicing already works on views.

In the wrapper I check the rule before reading, so files without a rule still return nullopt without touching disk. The overload looks the rule up again. Edge cases stay as they are: empty bytes give empty parts, and a tail shorter than recordLength lands in damaged. The header needs the new declaration. Tests should check that both overloads give equal parts for the same file, including a trailing partial record, and that a path with no rule returns nullopt.